When the agent id set through TARVIX_AGENT_ID holds a byte that gRPC metadata cannot carry, such as a trailing line break, the discovery reporting path can end the whole process the moment it sends a result. That should not happen: an agent that is wrongly set up should keep running. Each report's call should fail instead, with a logged error that names the x-qv-agent-id metadata key, and nothing should reach the backend.

Discovery results go out as DiscoveryResultRequest calls that carry the agent id as x-qv-agent-id metadata, probably along with other credentials. gRPC ends the process when metadata holds a control character or a non-printable-ASCII byte, so an id read from the environment with a stray newline probably takes down the agent at its first report. The config side is getting checks for gNMI credentials and control_endpoint values in the same family. The agent id comes from the environment at run time, though, so a config-time check cannot catch it. I want a guard at the point where metadata is attached. It should refuse the value and return an error, so the call fails and gRPC is never handed the value. Its message is "metadata x-qv-agent-id holds a control character or a byte outside printable ASCII, which gRPC metadata cannot carry". It names the key but never the value.

The test sets TARVIX_AGENT_ID to "agent-7\n" and starts a discovery against a small range with a silent prober. It waits for the "can't send DiscoveryResultRequest" log entry and checks its error text exactly. Then it cancels the discovery and asserts the backend saw no calls. The process surviving to do all that is the real assertion. The existing ExpectNoSecretLogged habit suggests the community string must also stay out of the log, which is worth keeping in mind.